UTF-8 validation is implemented twice, with different rules. The Discord frame code has its own hand-written checker. The system UTF-8 helpers lean on ICU's decoding macro. The two could drift apart, and the ICU dependency gets in the way of building the project outside Linux, which is under way elsewhere. I want one shared definition of well-formed UTF-8 used by both places, with no ICU. The Discord error messages and the way invalid bytes are replaced when cleaning text must stay exactly as they are today.

Today `utf8_error` walks the bytes itself. A lead byte outside 0xC2–0xF4 yields "invalid utf-8 sequence of 1 bytes from index {}". The allowed range of the second byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlongs, surrogates and code points above U+10FFFF. For each continuation position k, it first checks whether the text ended, which gives "incomplete utf-8 byte sequence from index {}". Then it checks the byte, which gives "invalid … of {k} bytes". In the system module, `walk` calls U8_NEXT over int32_t indices and treats a negative code point as ill-formed. I want both to call one small step function that, for a position, reports the length consumed, whether the sequence is well formed, and whether it was cut short by the end of the text.

The step has to match both callers exactly. For `utf8_error`, "cut by end" must mean that every byte present was acceptable and the text simply ran out. The length of an ill-formed step must be the number of bytes before the first bad one, or 1 for a bad lead. That count is the maximal ill-formed subpart, which is probably also what U8_NEXT advanced over, so `to_valid_utf8` should emit the same replacements. `walk` moves to size_t and its lambdas change to match. The `<algorithm>` include looks unused here, so I'll drop it.

Tests should pin each message and index. They should cover a stray 0x80, 0xC0/0xC1, E0 followed by 0x9F, ED followed by 0xA0, F4 followed by 0x90, a bad third byte in a four-byte sequence, and a sequence truncated at the end. They should also pin how many replacements `to_valid_utf8` produces for the same inputs.